When the detailed bookings query runs, the reading thread sits idle while it waits for the stepping thread to deliver the next rows. The comparison run could use those waits to answer the order phases of the bookings already read, so less work is left once the read ends. That work has to see the rows stored so far, each one complete and in its place. It also needs a test proving this holds for both the native connection and the SQLite driver, and that the read still returns every row.

The connection is gaining a hook that the reading thread calls during its waits. It is handed the shared table the record set fills, and a true result means "call me again at once". The comparison run will rely on this to answer order phases over the bookings read so far. This test file for long results is the place to pin down what the hook promises. The promises are that the table is the same object the record set ends up holding (its Storage()), that it only ever grows, and that every row it shows is complete, with no half-written values.

The test loops over both connection strings, "Data Source=" and "Driver=SQLite3;Database=", because both paths have to honour the hook. The callback records the first table pointer and counts as wrong any later call with a different table or a shrinking count. It also checks each new row: column 0 must be index + 1 and column 1 must equal the index. It returns true until it has been called three times at the same count, to exercise "called again at once" without spinning forever.

To make sure there really are waits, I use a correlated subquery that counts the earlier rows, so stepping is the slow side. After the read I clear the hook. Then I check the 3000 rows, check that calls happened, and check that more than 1024 rows were inspected. That last number is the test's own threshold for the rows read before the stepping thread starts, so the callback must have seen rows the stepping thread added. I finish by checking that the last row's C is 2999.